When a run is split with --shard and the parts' --estate tables are joined afterward, the joined property flow comes from each part's printed, rounded figures. It can differ from what a single unsharded run writes. The joined table should match a whole run byte for byte.

Right now calculateAll hands RunOutputs only the CSV text of writer.flow(), and the note beside each shard's table records its range, rows and run but nothing about the sums. So the joiner can only add up printed figures per year, and rounding drifts. PropertyFlow now keeps an exact sum per column and can serialise it with exactText(). I'll pass that text to setEstate next to the CSV bytes, so the note written beside the estate table can carry it. Reopening the shard's output file to reparse numbers would give back the same rounding loss, so the exact sums have to travel in the note.

PartNote gains a flow field. The noteShard construction in run therefore needs an empty value there, and RunOutputs fills it in when it writes the note. The joiner falls back to the printed rows when any part's note has no flow. It should reject a note whose exact sums don't reproduce the part's own table.

Tests should pin down several things:
- a sharded-then-joined estate table is byte-identical to an unsharded run;
- an old-style note without a flow still joins;
- a tampered note is refused;
- a note larger than the old limit still reads in full.